When frames are rendered onto a kept, recycled surface, every frame still repaints the whole picture: the whole screen for a screen render, or the whole root view for a view render, even when nothing changed or only one label or small window did. That wastes work on every frame. When only some of the root's children came, went or changed and the root itself stayed the same, only those areas should be drawn again. Each frame must still match a fresh picture pixel for pixel, at any scale, with windows moving on fractional positions and the keyboard showing or hiding.

Today `renderView` clears the whole recycled canvas unless the view covers it, then calls `drawSelf` over the full bounds. `renderScreen` clears the same way, paints black where no window covers, draws every window and places the keyboard picture between the app's windows and the alerts. The kept pixels only help scroll views, which already work out changed areas from a list of children (`childrenOf`, `changedAreas`) and drop back to a full redraw past `kMaxRedrawRects` or `kMaxRedrawShare`. Nothing does this at the root, so a frame where nothing changed costs as much as the first one.

I want to apply that same idea at the root, in one shared helper, and not build a second scheme. The kept surface has to remember what the last frame was drawn from: the root view or the screen, the scale, the canvas size, the root's own version, whether it was animating, the keyboard frame, and its children. If the new frame matches on all of those, and the canvas is recycled, and `toPixels` gives a transform, I redraw only the changed children's areas. Otherwise I draw everything. `childrenOf` currently takes a `View` and reads its subviews. I will make it take any range of views, so that the screen's windows fit as well. For "the root itself did not change", `View` needs an `ownVersion` that rises only with changes to the view's own layer, drawing or subview list. `treeVersion` is too broad for this, because it also rises when something deep in the tree changes.

The areas have to be snapped outward to whole device pixels and clipped to the canvas. Without that, an edge pixel would blend old and new content. This matters for things like a toast moved to 90.5, 320.25. Duplicate rects get skipped. If there are too many rects, or they cover too much of the canvas, I fall back to a full draw, using the same limits the scroll path uses. Each rect is mapped back through the inverted transform and used as a clip, and the whole frame's drawing runs inside it. That way z-order, the black background and the keyboard's place between levels all stay correct without special cases. The clearing step is a problem, though: `Canvas::clear` ignores the clip, so I need a `clearRect` that fills with the clear operator and respects the clip.

A keyboard that shows, hides or moves changes `frame.keyboard`, so that frame is redrawn whole. That is simpler than tracking its area. An animating root and a missing kept store also mean a full draw. The remembered frame is replaced after every draw, and a flag records whether it was drawn whole. The root view is held weakly, so a view that has been freed is treated as a different root.

`KeptScrollPixels::endFrame` currently drops every entry a frame did not use. After a partial frame, scroll views that did not change were never visited, so dropping their entries would throw away good kept pixels. So entries should be dropped only when their view has expired, or when they went unused in a frame that was drawn whole. The header comment on `renderView` should also say that only the changed parts are redrawn over kept pixels.

The test should drive `FrameRenderer::renderScreen` through a sequence of steps at scales 1 and 2: no change, a label's text, an alert-level toast appearing, moving to a fractional frame and going away, the keyboard showing and hiding with a label moved under it, and the window's colour changing. After each step the frame must equal `captureScreen` pixel for pixel.